Chat and embedding requests leave no record of how many tokens they use, so nobody can see what a job cost or which provider it went to. Every request sent should leave one usage row, tagged with what it was for. That row should use the service's own counts when the service gives them and an estimate when it does not.

Today the chat header's ChatOptions carries the provider override, the delta callback and a finishReason out-parameter, but nothing saying what a request is for. The OpenAI-compatible stream sends only `"stream":true`, so the service never returns the final usage chunk and there are no real token counts to record. I want ChatOptions to carry a UsageTag. Empty fields in it fall back to the calling job's scope from kernel/usage_scope.h, so most callers set nothing and still get attributed rows. The implementation then asks for `stream_options.include_usage`.

The catch is strict servers that reject unknown fields. I plan to retry once without the field only when the error is a 400 or 422 whose message names stream_options or include_usage. Any other 400 is not retried, because retrying would just double a request that fails anyway. If that retry is not refused, I remember the provider in ModelState for the rest of the process so it is not asked again. The header comment should state this contract. Tests need updated expected bodies that now end with stream_options, and a case that pins down the single retry and the remembered provider.